Several names in the feed-picker code and the active-problem data do not say what they mean. CheckList::selectAllButton2 has a stray "2". InraFeedPicker::symGroup actually fills the list with the INRA feeds whose code carries a given prefix. The problem's feedManAmount holds the manually entered feed amounts. The cell-index namespaces feed2, nutrient2 and ratio2 carry a meaningless digit. Anyone reading or calling this code has to guess. The names should say what each thing does or holds, with behaviour unchanged.

In this file, CheckList::selectAllButton2 ticks every row of the list and sets the changed flag. InraFeedPicker::symGroup takes a code prefix. It fills the list with the matrix feeds under that prefix, or empties the list and its ticks when the prefix is empty or the server is closed. extendFeedLists pads feedManAmount with blank number-width strings so the vector keeps pace with feedNames. None of these names tells a reader that. The "2" on selectAllButton2 and on the cell namespaces means nothing, and "symGroup" hides that chooseType and chooseGroup both route through it to show feeds by prefix.

The fix is a pure rename: selectAllButton, showFeedsWithPrefix, manualFeedAmounts, plus feedCell, nutrientCell and ratioCell for the cell indexes. I am not restructuring anything, such as folding the prefix logic into chooseGroup, because chooseType also calls the same routine with an empty or computed prefix. Renaming nutrient2 to nutrientCell clashes with a local lambda in the manual-ration code that is already called nutrientCell, so that lambda becomes nutrientRowCell. The declarations in the picker header must follow. Its comment naming the sort field should say YMNAME, and its description of InraFeedPicker should name the right window. Every other user of feedManAmount and the old namespaces, such as the example-problem builder, also has to change. I'll grep for leftovers, including any bindings to Select All.

Since behaviour should not move, the existing tests should pass once recompiled. It is worth pinning down that Select All still ticks every row and sets the flag. An empty prefix should still clear the list and its ticks. extendFeedLists should still pad manualFeedAmounts with kNumberWidth blanks.